Telling whether a repeated key's row agrees with the row already kept is slower than it needs to be. Whenever the two rows differ by even one byte, both are parsed in full, numbers included, although the comparison only looks at field text. Where only one layout exists, differing rows cannot agree at all, yet they are still parsed. The answers must stay exactly as they are: padding is ignored across layouts, bytes decide within one layout, and an unreadable row never agrees. The tests should state those last two rules explicitly, not only for rows checked against the older steel row.

Today StoredRowsAgree answers true at once when the two rows are byte-equal. Otherwise it runs ParseStoredRow on the new row and, if that succeeds, on the kept row. Each parse finds every field and, for number fields, calls IsNumberText and, when that passes, platform::ParseDouble, before the rows are compared. I believe the agreement check compares field text, not parsed values, but I still need to confirm that in FieldsAgree. If it holds, the numeric reading is wasted every time two rows clash.

I plan to pass a values flag into ParseAs. When it is off, a number field is still marked present and given its text, but it is not read, so valid stays false. The alternative is a second, text-only parser, but that would duplicate the bar counting and layout matching that ParseAs already does. The public ParseStoredRow overloads keep their signatures and always read values. They go through a shared helper in an anonymous namespace that takes the flag, and the agreement check calls that helper with values off. Separately, if layouts has fewer than two entries, StoredRowsAgree returns false right after the byte check. Every row is then either of that one layout or no row at all, and two rows of the same layout with different bytes never agree.

The edge cases need care. Padding is not a value across layouts, so a newer row with other widths still agrees with the older steel row. Within one layout, though, padding counts. The multi-layout path has to keep answering false for two newer-layout rows that differ only in padding, and I need to check that the rest of StoredRowsAgree still enforces that once values are skipped. A line that parses in no layout, such as a name followed by a single criterion field, must still give false and must not crash.

The test table gains an "other" column, so each case names both rows instead of always pairing with kOlderSteel. Both argument orders are still checked, because either row may be the kept one. The new cases cover same-layout rows that differ only in padding (false) and a garbage line against a real row (false).